Forms drawn over the stage have three problems. Handlers that present their own frame, such as a volume bar showing its effect at once, break when they run inside the current frame. Forms with many pages get tabs too narrow to read. Auto-sized forms open off-centre.

Today FormDrawer calls m_form.Set and m_form.Cancel directly while the ImGui frame is being built. If a handler presents a frame of its own, it tries to start one inside the frame already running. I want these calls queued on the SdlUi and run after SDL_RenderPresent, outside any ImGui frame. Later wraps a call on the form, SetLater covers the common Set case, and the window calls RunDeferred after presenting. RunDeferred swaps the queue out before running it, so work queued during that round waits for the next one. I need to check that the form outlives the queued lambda, because it captures the form by reference.

Positioning uses ImGuiCond_Appearing, but an auto-sized window only learns its size over its first frames. So I replace m_firstFrame with a frame counter, keep centring always while m_frames < 3, and still focus the window on frame zero. When a form has more than kMostTabs visible pages, DrawPageList shows a list beside the shown page instead of tabs. Tests should cover a seven-page form and a handler that presents its own frame.